The velmar-cli commands that run a network over a table (significance, test, simplify) each repeat the same steps. They check for exactly one PROJECT and a required --data, load the project, pick the network, and open the table as a loose object. Each then builds the engine context by hand through a CLI-local helper. This duplicates the usage messages and the open-failure refusal, and it keeps the CLI away from the project's workspace, which already owns the project, the data file and the engine context. The commands should go through the workspace and share one path for these steps. Their behaviour and messages should stay as they are.

Today RunSignificance, RunTest and RunSimplify each carry their own copy of the same checks. There must be one positional PROJECT ("one PROJECT expected") and --data must be given ("--data TABLE is required"). Each command then calls LoadProjectAndNet into a local Project, opens the table with OpenTableForCommand into a unique_ptr<Table>, and builds an EngineContext with MakeEngineContext. That helper wires the project's options, the table pointer, the host and a progress view, and falls back to a static NullTrainingView. The result is a second, CLI-only way of assembling what Workspace::Context already assembles. The table also lives outside the workspace, so anything the workspace does when it owns its data file is skipped.

I want the commands to hold a Workspace built from context.host and to ask it for the context. I'll add a few shared helpers. CheckProjectAndData holds the two usage checks with the same message texts. A Workspace overload of LoadProjectAndNet loads positional()[0] into workspace.project() by calling the existing path-based version. OpenDataForCommand calls workspace.OpenDataFile with FieldStatistics::kOnFirstUse. OpenNetAndData runs the load and then the open. Simplify can't use the combined helper, because it validates --symptoms between loading the net and opening the data. It will call the two halves separately, which keeps the existing order of refusals.

A failed OpenDataFile has to be refused exactly as OpenTableForCommand refuses, with the title "Ошибка открытия файла" and the body "Не удается открыть файл PATH\n\nREASON". I'll factor that message into a local RefuseTableOpen and use it in both places, so the two paths can't drift apart. The helpers read --data and positional()[0] without checking them again. That is fine only if CheckProjectAndData has already passed, and each caller does call it first.

Once every caller is gone, MakeEngineContext goes, and with it the header's includes of training_view.h and engine_context.h. The header needs workspace.h instead. Simplify passes its TerminalTrainingView to workspace.Context(view), and the view's constructor now takes the host's decimal separator. Any other command still calling MakeEngineContext would break. I still need to grep for that and for any remaining OpenTableForCommand users, which stay valid. A few signature lines also get rewrapped, with no change in meaning.

Tests should pin the unchanged surface. A missing PROJECT or --data gives the same usage errors. A missing or unreadable table gives the same refusal text and exit code. Significance and test output, both text and --json, match the output from before. Simplify still refuses a bad --symptoms value before it tries to open the data file. The --json and -o exclusion in significance still applies after the new usage check.